Several test fixtures each repeat the same boilerplate. Each one makes a private temporary folder, points PNHOLD_HOME and XDG_CONFIG_HOME into it, and removes it afterwards. The copies differ slightly, and the profile test's HOME restore is easy to get wrong. One shared, consistent way to do this is wanted across the test suites.

In the profile test, the ProfileFiles fixture's SetUp creates a folder with mkdtemp under a "pnhold-profile-XXXXXX" pattern. It sets XDG_CONFIG_HOME to its "config" subfolder and PNHOLD_HOME to its "home" subfolder, and saves HOME. TearDown writes the saved HOME back and removes the folder. One oddity: if HOME was unset at the start, TearDown sets it to an empty string rather than leaving it unset. The settings, copy, report, item-table, mdx and table fixtures each carry their own variant, and the tool tests have their own TempFolder class too. I am moving all of this into one helper, testsupport::TempFolder, that takes a name prefix and an options object: homeIn, configIn, createConfig and restoreHome.

I am making the helper a member rather than a base fixture. Members are built before the fixture body runs and torn down after it. That lets dir_ be initialised straight from temp_.path(), and it means subclasses such as MdxPeerTest no longer need to chain SetUp. Declaration order matters: temp_ has to come before dir_. The helper's restoreHome should put back HOME only when it was set, and unset it otherwise. Tests should check that the environment variables point where they did before.